The update-library products (NG, IDX, file) and their library callbacks reach the service singleton to find the mirror manager, the config and the async event handler. A run with no installed manager counts as cancelled, and products cannot be built or tested without the global service. Each product should work against the mirror manager of its own run.

Right now the header declares UpdateLibProduct and UpdateLibFileDownloadProduct with an explicit constructor taking only a ProductEntry, and ThrowIfCancelled is static. It is static because it asks the globally installed mirror manager rather than one it owns. In the source, the callbacks call Cancelled(), which looks up QemServ::Instance().FindMirrorMgr() and treats a missing manager as a stop. LogCb takes its async handler from the same singleton, and the subclasses read QemConfig through it too. So every product is tied to whichever manager the service happens to hold.

I'll have both constructors take a MirrorMgr& and pass it on to MirrorProduct. I'll turn ThrowIfCancelled into a const member that asks the run's manager. The callbacks already get the session's user pointer, so they can cast it to the product and reach GetMgr() and Host() through it. Cancelled can then wrap the manager's CheckCancel and return true on an Exception. With a real reference in hand, the "no manager" case stops being a concern. NGProduct, IDXProduct and FileProduct need the same constructor change, and whatever builds products probably needs a look so it passes the manager along. The user pointer must really be the product, or the callbacks break, so that needs checking wherever the session is set up. A test should build a product on a stub manager, request a stop, and confirm that the callbacks return -1 and that ThrowIfCancelled throws that manager's exception.